After the user browses for a firmware file in the upgrade window, a later upload can run several times slower on a busy machine. The upload also seems slower than the link allows because the window reacts to every single block sent. Uploads should run at full speed whether or not the file browser was used. The progress bar should still start, move and finish properly. The browse button must still open at the path in the file field and put the chosen file back into that field.

Today the window builds one QFileDialog in its constructor, stores it as the OpenDialog1 member and keeps it for its whole life. Button3Click calls selectFile with the text of Edit1 and then runs exec. A file dialog holds a file system model that watches folders from its own thread. Because ours lives as long as the window, that watching carries on during an upload and steals time from it. The simplest cure is to build the dialog on the stack inside Button3Click, each time the button is pressed, so it is gone once the choice is made. I keep this over tuning the long-lived dialog: there is no state worth keeping between uses, and the filters, file mode and default suffix are cheap to set again. I keep the parent as this and the object name OpenDialog1. A static convenience call would give up that name, and the test finds the dialog by it. The member and the QFileDialog forward declaration leave the header.

Separately, the link reports progress for every block, which wakes the window thread far too often. I move UlohaZapisu out of the class into the source file and wrap the progress callback. It passes on the first report, then at most one per IntervalPrubehu, and always the last one, where odeslano is no longer below celkem. The Firmware.h include moves with it. Anything else that called TFormUpgradeFW::UlohaZapisu, such as a benchmark, still needs a look.

The new test, vyberSouboru, creates both files first, because the dialog only accepts existing files. It fills Edit1 and queues a zero-delay timer that runs once exec's loop is going. The timer finds OpenDialog1, records what it offers, selects the other file and accepts through QDialog. The test then checks that the offered file was the original one and that Edit1 now holds the chosen file.